A local live-page server accepts requests with any number of header lines, of any total size, and passes them to the page handlers. Requests whose headers are far beyond what a page ever sends should be turned away early with a clear "headers too large" reply and the connection closed.

Today the pre-routing handler in LivePage::Start does two things. It rejects methods other than GET and HEAD with a 405. It guards against bodies, with kMaxBody capping that at 8 KiB. Header size is not checked at all, and the underlying httplib server probably accepts many header lines, so an oversized request reaches the handlers. Mirroring the body cap, I'll add a header limit of the same 8 KiB. I'll sum name plus value plus 4 for each header, which roughly accounts for the colon, space and CRLF. If the total exceeds the limit, I'll answer 431 with "Connection: close", so the client doesn't reuse the socket after a refusal.

I'm doing this in the existing pre-routing hook, right after the method check, rather than in each route. That keeps one place for request shape checks. The count is an estimate of wire size, not exact, which is fine for a cap. A test should send headers just under and just over the limit and expect 431 only for the latter. It should also check that the Connection header is present on that reply.